The sample week's history only covers the five weeks before it, so a sampled runner's detail shows just a couple of recent runs. The history should reach back about half a season, so the career table in the main-window test looks like a real horse's record.

The main-window test opens the sample Saturday, picks the first venue, clicks race 9, checks that it has 18 runners, and opens horse 4's detail. It then counts the past-run rows and expects exactly two. That count follows from the sample's short history, which holds 240 earlier races. The sample is changing: it now covers 25 weeks and 1200 earlier races, the first venue moves from 05 (Tokyo) to 06 (Nakayama), and three-year-old-only races run in the summer. So the test has to follow. With the new schedule, the eighteen-runner race at that venue is probably race 11 rather than 9, and the TorokuTosu check of "18" will confirm that.

I will not pin an exact number of runs. How often a horse runs depends on the generator's rest rules. Instead I expect at least five runs, so the table fills with a real recent record. The checks on each row, that name and time are not blank, stay as they are. So do the three place counts against the sogo table and the single prompt.